Reading or writing a large VDB field can exhaust memory and bring the whole application down. When OpenVDB or the dense field runs out of memory part way, the failure can unwind through threads or through tree destructors that themselves allocate, and that ends the process instead of failing the node. The goal is for every VDB read and write to be weighed against the configured memory limit beforehand, with the refusal logged under the node's tag. When memory still runs out, the operation should fail cleanly, leaving the field and any older file unchanged.

Today readVdbGrid opens the archive, finds the entry (and its instance parent) and reads the grid straight away. Nothing looks at how big the tree or the dense field built from it will be. fieldToFloatGrid creates one plain std::make_unique FloatTree per thread-pool participant and runs buildLayer over z layers. If a bad_alloc is thrown inside a worker there, nothing catches it, and the partial trees are destroyed by OpenVDB's normal destructors. Those can allocate while the exception unwinds. floatGridToField allocates the dense field with resizeToBox without first comparing the voxel count to a memory limit. writeVdbFile and the bounding-box evaluation run OpenVDB work that may use TBB threads, with no fallback when threads cannot start.

I want two things. The first is an estimate up front. For a read, the file already holds statistics in each grid's metadata: META_FILE_MEM_BYTES for the tree, and META_FILE_BBOX_MIN/MAX for the active box. So readEstimate can seek to the stored grid's position, skip the node-mask-compression word when the file version has one, and read the MetaMap. It takes the larger of the in-memory byte count and the grid's span in the file. When the grid is a FloatGrid, it adds a float per voxel of the box, with overflow-checked multiplication. An overflow becomes -1, which the budget check should treat as too much (memory_budget probably handles negatives as that; it still needs a look). For an instance grid the estimate has to use the parent's descriptor, since the parent holds the tree. So parent lookup moves ahead of reading. The check is optional through a memoryTag pointer, and returning nullptr on refusal matches the existing "no such grid" return. For writes, addFloatGridBytes takes a worst case from the field's topology: a leaf with its values for every 8^3 block the extent can touch, plus lower and upper internal nodes once per participant. Participant count is the larger of hardwareThreadCount and workerCount+1, because each builds its own tree. The callers in the node files check that estimate before building, and the packed writer sums all its grids.

The second is surviving a real out-of-memory anyway. The trees must come from newQuietFloatTree / useQuietTree in vdb_failsafe.h, so that freeing them does not allocate. Inside runOnAllThreads each participant catches bad_alloc around tree creation and around each layer and sets an atomic flag. The other participants check the flag at their next layer and stop. Then the calling thread throws bad_alloc once the pool has joined. The merge, the bounding-box evaluation, the write and the read all go through runVdbWork, which probably supplies the single-thread fallback the header now promises for writes. writeVdbFile becomes a thin wrapper around an anonymous-namespace writeVdbFileOnce.

I'm not taking the simpler route of catching bad_alloc only at the callers. A throw escaping a worker lambda, or a destructor allocating mid-unwind, never reaches those catch blocks.

Edge cases to keep in mind. An empty field adds nothing. A bbox with a non-positive extent on any axis gives zero voxels. When the field already matches the grid, floatGridToField skips the new-allocation check because it reuses the buffer. The `tree &&` guard covers a participant whose tree creation failed.

Tests should cover several cases. A file whose META_FILE_MEM_BYTES exceeds a low limit is refused with the tag and leaves the field untouched. An instance grid is estimated from its parent. A huge bbox with overflowing dimensions is refused. Writes over the limit log and clear the cache, with no file left behind. An injected bad_alloc in one worker produces a single bad_alloc on the caller, not termination.